When several relay servers share the sending, one that has run ahead of its weighted share is held back as long as any other usable server has merely asked for letters recently. A server that keeps asking but is refused by its own rate limit or slowed by a slow reply therefore blocks the ahead server, and the whole send crawls. Only servers that are actually receiving letters should hold an ahead server back.

Today `mayTake` lets a relay whose credit has fallen to -kAhead or lower (kAhead is 8) continue only if no other usable relay has a `lastAsk` within the past 200 ms. `take` stamps `lastAsk` right after its halt and stop check, before it knows whether a letter will come out. A relay that calls `take` repeatedly but gets nothing, because its rate caps hold it or it is waiting on replies, still looks busy. The ahead relay stalls behind it, and neither one moves letters.

I plan to rename the field to `lastTake` and set it only where `take` actually hands out a message, next to the inFlight and taken counters. `mayTake` then compares against `lastTake`. Early returns, such as halt or stop, leave the stamp alone. I prefer this to shrinking the window or adding a separate "blocked" flag, because the stamp itself should mean "received a letter." The struct field and its comment change with it, and any other reader of `lastAsk` probably needs a look. A test should have one relay limited by its rate that keeps asking, while the ahead relay still receives letters. It should also check that a relay actively taking letters still holds an ahead relay back.